The board code and its atlas test each keep their own copy of the sprite names used from the "gameobjects" atlas: tokens, frame pieces, keys, chests, obstacles, prisons and arrows. The test holds a hand-typed list and hard-coded stage limits such as "chain3". The game spells the same names as literals in many places. If someone adds, renames or re-counts a pattern, the test can keep passing while the game looks up a name the atlas lacks. I want one authoritative set of pattern names and stage counts that the game and the atlas test both use, so they cannot drift apart.

Today the atlas test declares its own list of every pattern the board, its level-start window and its HUD draw. It checks that the loaded "gameobjects" image contains all of them. The board code spells each name as a string literal: "tab", "keyhole_small", "b5" to "b8" for the corners, "key_small", "chest_open", the "rock", "box" and "box-bomb" bases, "arrow", and "chain3" in the chain-counting branch of QuebraPrisao. The test passes as long as the atlas matches the test's list. Nothing ties that list to the names the game asks for, so a typo or rename on either side goes unnoticed.

I will move the names into a single header that both sides include. It holds plain constants for one-off pictures like the tab, padlock, key, chest and arrow. It holds bases for the numbered families (token, special tile, rock, box, box-bomb, ice, chain) and a Numbered helper that joins a base and a stage number. It holds the frame pieces, a table of families with their counts, and an All() that lists everything. I could have the test parse the board sources or keep the list and add a comment. Neither removes the duplication. A shared header makes the game and the test read the same names at compile time.

The cell-size test currently picks its subjects from the shared list with prefix heuristics. It takes anything starting with "token", anything that is 'b' followed by a digit, and "tab". The "token" prefix also catches "token_special_1" and "token_special_2", which is probably not what the comment about the 50 by 10 sweep band means. I will build the set explicitly instead: the frame pieces, the tab, and tokens 1 to the token-kind count. The loop also passes IndexOf's result straight into Items. A missing name would then index with a negative value instead of failing cleanly, so I will assert the index is non-negative first.

The stage-count test hard-codes "chain3", "box-bomb2" and "rock4". I want it to walk the family table and check that the stage after each family's count is absent. That covers the general rule: obstacles and prisons end at the first missing stage, so an extra stage would mean an extra hit. It also covers chains, which are counted when they reach the stage after their last. The chain-counting branch in QuebraPrisao must compare against the same derived name, Numbered of the chain base and the chain stage count plus one. Otherwise the test and the rule could disagree. I still need to confirm that every family in the table really ends at its count in the atlas, ice included.

On the game side, behaviour should not change. Every literal becomes the matching constant, and the obstacle stage names go through Numbered, which must give exactly base plus decimal number. TokenPatternName and SetTokenSpecial use the helper too. The token scan in the TBoard constructor keeps its substring match, now on the token base. It will still pick up the special tiles as before, which I leave alone. SetBorda1 and SetBorda2 take a string_view so constants can be passed without building strings. I should check the header declarations and any other callers of these functions.

The tests should pin down three things. Every name in All() is present in the atlas. The explicitly chosen cell-sized pictures exist and are 50 by 50. For each family, the stage after its count is absent from the atlas.